When I press Select Output in the utilities setup dialog, the save dialog opens in the working folder. It should open where the output will actually go: beside the output already set, or, if none is set, beside the primary input, including one chosen moments earlier. Otherwise I have to navigate back to my data every time, and files easily land in the wrong place.

Today CUtilitiesSetupDlg::OnSelectOutput passes BrowseFile only a caption, a filter and the stored output path, title and extension. It gives no folder, so the dialog falls back to the working folder even when the output or the primary clearly lives elsewhere. I'll take FolderOf(m_setup.outputPath) and, if that is empty, FolderOf(m_setup.primary.path), and pass the result to BrowseFile as the starting folder. I prefer this over changing the working folder, because that is shared state that other dialogs rely on. With both paths empty the folder stays empty and the old behaviour holds. Since choosing the primary runs DeriveOutputName, the derived output path already points beside the primary.

The test should pin the initial name the host sees in four cases. With a stored output it is that folder joined with the title. With no output and no title it is the primary's folder with a trailing slash. Right after picking a primary it is the derived file beside it. With nothing chosen it is the bare title. While I'm in OnSelectOutput, I'll also record whether the chosen file already exists, since the save dialog has already confirmed replacing it.